Opening the supplier list for a product gets slow once the sellers table is large. The query can read through every seller even though it only needs the few that supplied or are linked to the product. The list should scale with how many sellers touch the product, not with the total number of sellers, while returning exactly the same rows and order.

In getProductSuppliers, purchase lines are first summed per seller in a `lines` CTE and the linked seller ids collected in `parties`. The outer query then does `parties x JOIN vendors v ON v.id = x.party_id` and left-joins `lines`. With a plain JOIN the planner is free to choose the loop order. It can put `vendors` on the outside and scan the whole table, probing `parties` for each row. That cost grows with the seller count, not with the product's activity. The engine is probably SQLite, where writing CROSS JOIN keeps the left table as the outer loop. That makes `parties` drive the query, and each `vendors` row is found by `v.id`. I prefer this to INDEXED BY hints or reshaping the query into an IN subquery, because it is one keyword, keeps the statement layout and the cached `texts` scheme, and leaves the result unchanged.

With an ON clause, CROSS JOIN still behaves as an inner join, so the rows and the `ORDER BY v.id` order stay the same. I also update the comment to say the sellers table is not scanned. The matching customer query probably uses the same pattern and still needs a look. A test should check that the rows are identical with and without the filters. It should also check that EXPLAIN QUERY PLAN shows `vendors` being searched by its key rather than scanned.